Several places build Unix socket connections by hand, each filling in sockaddr_un on its own. One of them is the browse-requests test helper that asks the viewer's socket. It copies the path without checking that it fits, so a long runtime path could overrun the address field. The tests and the app should share one checked way to listen on or connect to such a socket.

Today the Ask helper in this test opens an AF_UNIX socket itself. It memcpy's the encoded path into sun_path with no length check, and on a failed connect it closes the fd and returns "no connection". The compile-server test carries its own UnixSocket helper that does check the length against sun_path. BrowseRequests builds its listener by hand too. The same code lives in three places, and only some copies guard the length. I'm moving the helper into ProcessRules as UnixSocket(path, listening) and have every caller use it. Ask then shrinks to a connect call and an fd < 0 check. A too-long path now returns -1 and is reported as "no connection" without writing past sun_path. The sys/un.h include is no longer needed here.

One subtlety: the shared helper creates the socket without SOCK_NONBLOCK. BrowseRequests has to set O_NONBLOCK afterwards with fcntl. Ask already sets non-blocking after its write, so its behaviour is unchanged. The existing browse-request tests should still pass unchanged. Their passing would confirm that the shared connect path reaches the viewer exactly as before.